The fake server used for tests answers cursor-open requests for its known tables, but it does not answer dictionary requests for those tables. A client that asks for a table's dictionary, or asks whether its cached dictionary is still current, gets no proper reply. The server should return the table's dictionary, or report that the cache is valid when the client's cached identity matches. That would let tests exercise the client's dictionary fetching and caching.

The message dispatcher already sends 0x232–0x235 to CursorOpenAnswer, which finds a TCursorTable in CursorTables and replies with that entry's dictionary and autoInc. Messages 0x722 and 0x725, the plain and cached dictionary requests, are not handled. I'll add a handler that runs under thLock, as the other answers do. It reads the database handle and rejects it with nxeInvalidHandle if thDatabases does not know it. It then reads the table name and a second string that it ignores. It looks the table up case-insensitively with platform::AsciiSameText, the same way the cursor path finds it, and returns nxeTableDoesNotExist when there is no match. For 0x725 the request also carries a boolean, a GUID and an integer. If the GUID equals the entry's guid and the integer equals currentID, the reply is status 2 with an empty body, meaning "Cache is valid". Otherwise both messages return status 0 with found->dictionary.

Reading the 0x725 fields in this order is what I believe the client writes; that still needs a check against the client's request builder. Tests should cover three cases: 0x722 returns the dictionary bytes; 0x725 with a matching GUID and ID returns 2; 0x725 with either field differing returns the dictionary. They should also cover an unknown handle and an unknown table.